The installer's setup progress dialog and installation wizard show the generic window icon instead of Quorbel's program icon. The main window and the desktop menu entries are getting the program icon too. Every Quorbel window should carry the same icon so that the installer is recognisably part of the application.

Today SetupProgress and CInstallWizard set only a window title, "Quorbel Setup" and "Quorbel Installation". Neither sets an icon, so each falls back to whatever Qt or the window manager supplies. The main frame is getting the program icon through the shared app_icons header, which provides ProgramIcon(). Apart from the help pages, the desktop entries written for the menu point at the same icon name. So the installer windows are the odd ones out.

I'll include app_icons.h here and call setWindowIcon(ProgramIcon()) in both constructors, right after the title. I'm not loading an icon locally, because reusing the shared helper keeps the installer and the main frame in step if the icon source changes. The progress dialog is its own QDialog and gets its own call. It probably won't inherit the icon, since the wizard may be parentless when it runs from the installer. A test should build each dialog and check that windowIcon() is not null and matches ProgramIcon().